Callers that check a store against the board's store rule get back only an errno. Code that copies a set of stores has to report why a store cannot be read or written in its own messages, such as "a FIFO stands there" or "names a super-journal, …", and today it cannot get those words. Every place that opens a store with SQLite also checks the rule and then builds SQLite's file URI itself. Nothing stops a new open from skipping the check. The wanted outcome is that the fault, with its path and reason, is available to callers, and that opening a store with SQLite cannot bypass the rule.

Right now the rule's findings live in a private Fault struct. storeFault() walks the folders from the board root, looks at the file and what stands beside it, and checks any journal for a super-journal name. refused() logs the fault once per file, path and errno, then throws everything away except the errno. The reason text is built only inside refusalText(), at log time, from vnq_write_failure_reason() when the fault carries no reason of its own. The only reason set ahead of time is the super-journal one. A caller that needs the words therefore cannot get them without logging, and cannot get them at all for a fault that is not logged. That includes ENOENT and any repeat of a refusal already logged.

I want the fault type public as StoreFault, with storeFault() public as well. It should return the fault already described, so the reason is filled where the errno alone says it. I'll pull the description out of refusalText() into a small described() step. refusalText() then only prefixes the path at fault when it differs from the file. The log text should come out the same as before. The fallback call to vnq_write_failure_reason is the same one and takes the same arguments, and a reason the fault already carries is kept. readStoreFile() has to describe its read failure the same way, because it no longer passes through refusalText's fallback. refused() becomes logRefusal(), which only logs. Each entry point then returns fault.error itself. The condition stays as it was: a nonzero errno other than ENOENT, on its first refusal.

For SQLite I don't want callers to keep pairing storeRefusal() with a URI they build by hand. DBSession's openExisting does exactly that today with QUrl::toPercentEncoding. The new store-set code would have to copy it. I could just expose a helper that returns the URI, but then nothing ties the URI to a passed check. I'd rather add a small SqliteStore value whose constructor is private and whose only maker is a friend function, sqliteStore(). That function runs the rule with StoreUse::Sqlite, logs the refusal like storeRefusal() does, and optionally hands the fault back. It returns a store only when the error is 0. uri() builds "file:<path>?mode=rw" with everything but "/" and the unreserved characters percent-encoded, so SQLite never creates a missing file. The QUrl include moves into this file, and openExisting switches to sqliteStore() and store->uri().

There are a few edge cases. An ENOENT fault is still not logged, but it now carries a described reason, and the store-set caller substitutes its own "no file stands there" anyway. The reason is now computed even when the log skips it. That costs one small strerror-like call and seems acceptable. Folder faults still return early for StoreUse::Folder, and described() leaves a zero-error fault untouched. The first-refusal key is unchanged, so logging a fault through sqliteStore() and through storeRefusal() for the same file and path still counts as one refusal.

Other places that open stores, probably SqliteConnection and anything else using the URI directly, need a look so that they take a SqliteStore too. The header comment claims every open goes through one.

Tests should pin down a few things. storeFault() should give the same reason the log prints for a FIFO, a link, a folder, and a journal naming a super-journal. sqliteStore() should return nothing for each of those, fill the given fault, and log once. uri() should keep "/" and encode other special characters, with mode=rw. DBSession should still refuse to open, leaving the setting and anything outside as they were. The script test cases for journals naming a file or a FIFO outside the root cover the last part end to end.